When two workstations create documents at the same moment, a new document can end up with the wrong id: the code that reads it back may pick up the other workstation's document. New documents, including copies, must always get their own id back reliably, and a failed insert should be reported and logged.

Creating a document today probably inserts the row and then finds its id in a separate step, something like a max-id or last-generator read. Between the insert and that read, another workstation can insert its own document, so the id we get may belong to someone else. After that, items, currency and copies get attached to the wrong document. The fix is to have the insert report its own id through RETURNING ID. A later select can race, and a transaction-local trick depends on engine behaviour, so RETURNING is the safer choice. I plan a small helper that runs the statement with RETURNING ID, calls commitRetaining, and returns the first value as an int. It returns 0 when nothing comes back, or when execute throws; in the throw case it logs with LogError.

Every caller that currently creates a document and then looks up its id needs a look, and those should move to this helper. They also need to treat 0 as "not created", and the copy path especially, since it is meant to be whole or absent. The helper appends " RETURNING ID" to the sql, so a caller must pass a plain INSERT with no trailing semicolon or clause of its own. A test should insert from two connections at once and check that each gets back the id of its own row, and also that a failing insert yields 0.